The test that checks choosing background music shows the chosen file in the status bar is unreliable. When the dialog title or starting folder is wrong, the failure is not reported cleanly. The status text is also read right after the file is selected, so it can come back empty. The test should fail only for real faults and report them clearly.

Right now choosingMusicFollowsTheSelectionInTheStatusBar runs its QCOMPARE checks on the dialog title and directory inside the WhenModal callback. A failing QCOMPARE only returns from that lambda. The dialog is then never accepted, and the failure is not attached to the test function in a readable way. The callback also reads StatusBar1's currentMessage straight after selectFile, before the window has probably had a chance to update it. The Find helper may assert from inside the lambda as well. My plan is to only record the title, the directory (with a trailing "/") and the message inside the callback. I get the status bar with findChild and use QTest::qWaitFor, up to 5000 ms, until the message is non-empty, then always accept the dialog. The comparisons move after the click, so the title, the BGMusic folder and "背景音乐" plus tune are checked in the test body itself.

In TFormMain, I change pmFileIcon from a QMenu value member to a QMenu created with this as parent, and use it through a pointer in CreateAttachmentMenu and pmFileIconPopup. That way Qt owns it like the other child widgets. A parentless top-level menu probably interferes with modal handling or teardown in the test, though that still needs a look.